VAL on text whose exponent fits in a long but is near its limits, such as '1E9223372036854775807' or '0.01E-9223372036854775808', can overflow while working out the number's size, so the result is unreliable. Such values should read as infinite or 0, by their decimal magnitude.

When the text is beyond the range of a double, ReadNumberPrefix falls back to a rough decimal magnitude. It takes the position of the point relative to the first digit and adds the parsed exponent, then picks HUGE_VAL or 0.0 by its sign. If from_chars fails, which it does when the exponent does not fit in a long, the code already substitutes ±100000. But an exponent that does fit, such as LONG_MAX or LONG_MIN where long is 64 bits, is added as it is. Adding it to a digit-position term of the same sign is signed overflow, and the sign decision becomes meaningless.

I clamp the parsed exponent to the same ±100000 before adding it. That matches the existing fallback, so there is one rule, not two. The digit-position term is bounded by the text length, so against an exponent this large it cannot change the sign, and the sum stays in range. Tests should pin 1E400 and -1E400 to inf and -inf, 1E-400 to 0, and 0.001E310 to 1e+307. They should also cover the LONG_MAX and LONG_MIN exponents and the 20-digit exponents that fail to parse.